Opening a 3TA5 file fails when the file's line ends became a single LF or CR, for example after it was copied as text. The reader assumes every record is exactly its fixed size including CR LF. With shorter lines the records drift out of alignment, and the fields come out as garbage. The reader should accept records ending in CR LF, in LF alone or in CR alone.

Today Read3TA5 walks the bytes in fixed steps of kRecordSize, which is 84 bytes with the CR LF. It slices each record with that size and sets the progress maximum from it as well. When the line end is only one byte, each record is 83 bytes. Every step then lands one byte further into the next record, so the field offsets read the wrong columns. I don't want to split on line ends and then parse. The fixed offsets already work on one record, and the only thing that differs is the stride. So I look at the first record's line end, at offset kRecordSize - 2. If it is '\r' followed by '\n', the stride stays 84. If it is a lone '\n' or a lone '\r', the stride is 83. If the file is too short to reach that offset, or has no line end there, I keep 84 so the existing behaviour holds.

I use one stride for the whole file. This assumes the line ends are consistent, which fits a file converted in one pass. The loop and the progress maximum both take the detected size. Tests should cover a fixture that has CR LF, LF-only and CR-only variants, and check that they all load the same rows. They should also cover a file that ends just before the first line end.